The paired benchmark that compares our postal-code import with the plain C import only checks that every postal code ended up stored. It never checks that both sides stored the same thing. If either side stores different place names or a different version line, the timing comparison is meaningless, and nothing reports it. The benchmark should fail when their stored contents differ.

Today pairedWithPlainC runs both imports, closes the plain sqlite3 handle, and then counts the rows in Poststed on our side against kRader. It skips with an error only if a run returned false or the count is off. Equal counts do not mean equal content, because a mis-parsed Poststed or a missing PostNrTabell entry in [system] would pass unnoticed. I want one query that renders each store as a single text: every Postnr with its quoted Poststed joined by newlines, followed by the PostNrTabell value. I run it on the plain handle before sqlite3_close and run the same query on oursDb. If the two texts differ, I skip with "plain C stored other rows". The customer benchmark gets the same kind of check.

quote() keeps NULL distinct from an empty string. The key match uses COLLATE BINARY because the [key] column probably carries a collation that only our program registers, and the plain C side cannot use it. This is also why store_version adds COLLATE BINARY. The count check should now return early with SkipWithError, so a second skip message never overwrites it.